The main window carries its own per-window replacements for its message box, yes/no question, file-open dialog and filter dialog. Tests and the tree benchmark patch these on each window, so every caller rebuilds the same recording code. Meanwhile the filter condition, the current list condition, the sums columns and the "tree rebuilt" flag are public fields that anyone can overwrite, which leaves the lists out of step. The window should have no such replacements: dialogs are answered in one shared way. The window's state should be readable but not writable. Putting a new filter in force should relist the calls exactly as accepting the filter dialog does.

Today TfrmMain declares four std::function members: messageBoxHook, questionHook, openFilesHook and filterDialogHook. An empty one means the real dialog runs. The test Fixture and the bench_tree program each install lambdas into these to capture texts and answer questions with a fixed bool. FilterWhere, CurrentWhere, SumColumns and TreeRebuilt sit in the public section as plain data. A test can assign FilterWhere without the grid being relisted, and nothing stops a caller from clearing TreeRebuilt midway through a selection.

The cause is that dialog interception lives on the window rather than in one place. The dialogs are moving into a shared dialogs unit (untDialogs) with a DialogScript that records what was shown as title and text, and answers in its place. Once that exists, the hooks are redundant. I could keep the hooks as a thin adapter to the script, but that leaves two ways to answer a box and keeps <functional> in the header for nothing. So I drop the hooks entirely, along with runOpenDialog. The file dialog's filter handling and the sqlite and regex includes probably go with it into the dialogs unit. That is for the source file, not this header.

The four state members move to the private section next to m_dm. Each gets a const accessor: filterWhere(), currentWhere(), sumColumns() and treeRebuilt(). Each carries a comment saying what the value means, such as a run of " AND ..." conditions, empty without a filter. Because tests still need to put a filter in force without driving the dialog, I add setFilterWhere. It must do what accepting the filter dialog does: store the condition and list the selected node's calls again. mnuFilterClick should probably funnel through it so the two paths cannot drift. A small panelLabel helper indexes m_panels by StatusPanel, so the source stops casting at each use.

Everything that touched the hooks or fields has to follow. The test fixture reads the state through the accessors and compares the DialogScript's shown list, so the "not available" text becomes "Information: Diese Funktion ist noch nicht verfügbar.". The bench collects script.texts() instead of its own lambdas. Tests should pin down that the load dialog offers the known formats and that every dialog is answered by the script. They should also check that setFilterWhere changes currentWhere and relists, as the dialog path does.